The RPC table in the user server lists every handler by hand, including all the create, delete, find-one, find-many, update and validate rows for each record family, each one calling a thin forwarding wrapper. Adding or changing a family means editing the central table in several scattered places, keeping a hand-made order, and remembering which find rows are public. Each record family should own its own rows, including which are public and which operations it lacks. The table should still expose the same RPCs and public markings, in the order the User service schema declares them.

Today `rpc_table()` builds one static vector with about a hundred and seventy literal rows. The non-family RPCs (AfterAcceptInvite, CreateAccount, the device tunnel calls, Import, the streams, ValidateAccount and the like) sit beside six-ish rows per record family. Those rows point at `create`, `remove`, `find_one`, `find_many`, `update` and `validate_rpc` functions in each family module, and every one of them just forwards to `Kit::...<Response>(call, request)`. The public markers are spread across the list too. FindChassisType(s), FindDeviceType(s), FindHatType(s), FindPlan(s), FindRole(s) and FindService(s) are wrapped in `public_`, and nothing else in those families is.

The cost is that knowledge about a family lives in two places. Its module defines the behaviour, while the central table decides the RPC names, which operations exist and which are public. The families are also not uniform. The old table has no UpdateApiKey, UpdateInvite or UpdateSshKey, so one generic "register all six" template would either register RPCs that shouldn't exist or need per-family flags. I'd rather have each family expose an `add_rpcs(std::vector<Rpc>&)` that pushes exactly its rows. The rows would instantiate `Kit::create<Resp, Req>` and the rest directly, so the forwarding wrappers can go. The comments that lived on those wrappers, such as "HATs that still name the HAT type are the store's concern" and "ValidateHatType reads no caller", move next to the matching rows.

The central file then keeps only the non-family rows and a constexpr array of the family registration functions. Once the families append their rows, the hand-kept ordering is gone. The old list was roughly grouped by verb but was maintained by eye. Instead of asking each family to insert in the right spot, I'll look up the `zorvan.user.v1.User` service in the generated descriptor pool. Then I'll `std::stable_sort` rows by each method's `index()`. Any name the schema doesn't know sorts to `method_count()`, past every real method, and the stable sort keeps such rows in insertion order. That makes the order deterministic and tied to the proto, not to whichever family happens to be registered first. I'll also sort the includes alphabetically while I'm here.

There are edge cases to watch. `FindServiceByName` returning null would crash the lambda, so the generated service descriptor has to be linked into the binary. It almost certainly is, since the request types come from it, but it is worth keeping in mind. The table is still a function-local static built on first call, so there is no static-initialisation ordering concern with the descriptor pool. A row registered both centrally and by a family would appear twice, so every migrated family row must leave the central list. The streaming rows and the non-family modules stay as they are.

Elsewhere, each family module needs `add_rpcs` declared in its header and must include the RPC table header. Some of those modules are also gaining a bulk-import row description in the same pass. Anything else that called the removed wrappers, probably the bulk-import code that calls validate or find functions, still needs a look before I delete them.

A test should pin down several things. The set of RPC names, and which of them are public, should be exactly what the old literal table produced, including the absent Update rows for api keys, invites and ssh keys. No name should appear twice. Every row should resolve to a method in the User service descriptor, and the table order should be strictly increasing by descriptor index, so an unknown name landing at the end shows up as a failure and is not silently accepted.